The members of the game's state and settings structures (shot sounds, cell colours, recent names, changing time, local player, host address, computer level, and the game-phase fields) are spelled in upper camel case, while the rest of the code uses lower camel case for members and functions. This makes every line that touches the state inconsistent with its surroundings and harder to read. I want those members renamed to the project's usual lower camel case everywhere they are used. The settings file format on disk, its section and key names, and all behaviour must stay exactly as they are.

Today `SettingsFile::load` fills a `StoredSettings` by reading keys such as `KeySoundWater`, `KeySoundShip`, the colour keys, the player keys, `KeyChangingTime`, `KeyClient`, `KeyIP` and `KeyComputerLevel` into members named `ShotSound`, `CellColors`, `RecentNames`, `ChangingTime`, `LocalPlayer`, `HostAddress` and `ComputerLevel`. `save` writes the same members back. Nothing is broken. The problem is only that these names clash with the conventions around them: methods like `readInteger` and `takeChoices`, and private members like `options_` and `changeOverTimer_`, are all lower camel case.

The mismatch comes from the structure definitions themselves, so that is where I start. `StoredSettings`, the game state (`GameState`, which probably extends `StoredSettings`, since the tests pass one to `load`) and `GameChoices` all get the same treatment. I rename every data member to lower camel case by lowering its first letter and changing nothing else. I do consider adding accessors or keeping both spellings for a while, but these are plain aggregates, and a second spelling would make things more inconsistent, not less. A straight rename is the simplest fix and the compiler checks it: any use I miss becomes a build error, not a silent fault.

Some things must not change. The ini key constants and the section names `options_` and `recent_` are untouched, so files written before and after the rename are byte-identical and old files still load. The enum constants (`clNormal`, `clEasy`, `clHard`, `gmTwoAtOne` and the rest), the type `ComputerLevelT` and `Texts::ComputerLevelName` keep their names, because this task covers only data members. The logic in `load` must come through as it is: masking colours with `0xFFFFFFu`, the defaults of 1, 101 and 3, the `? 1 : 0` on the client flag, and the case-insensitive level lookup that falls back to `clNormal`.

The rename reaches well beyond this file. It covers `Game::takeChoices`, `forgetPlayerNames`, `setShotSounds`, `setCellColors` and `startGame`, with their uses of `gamePhase`, `placementDone`, `currentPlayer`, `winner`, `computerLastHit`, `tries`, `hoverCell`, `lastShot` and `playField`. It also covers the wizard's `startOver`, which reads the stored state, and `goForward`, where the `GameChoices` fields are filled in. The header comment on `load` lists the fields it fills, so it has to name them the new way or it will be misleading. I also need to search for the old names in any other code that reads the state, such as drawing, the network protocol and the computer opponent, and fix them as the compiler reports them.

One risk is a rename that collides with an existing lower camel case name, such as a local variable or a member function called `computerLevel` or `winner`. Inside `Game` there is `setComputerLevel`, and there may be a getter with the bare name. A member with the same name would not compile or would read badly, so I need to check for that in each affected class before settling on the names.

The settings tests only need their field references updated. Their assertions stay the same: the round trip of changed values, the defaults read from missing or damaged files, the concurrent-saving check and the exact leading bytes of the shared file. Keeping that last byte comparison is what confirms the on-disk format did not move. If these tests pass untouched apart from the spelling, the rename has changed no behaviour.